Printing a list keeps the week plan of every student while the list builds, and each plan's slot grid is far too large: slots of 24 bytes, plus a spare day and a spare row, come to about 1.6 MB for 500 students. The per-student week should take little memory, at most 1300 bytes, and print exactly as it does now.

Today `TPlanBelegung` keeps a grid sized `PlanTage + 1` by `PlanStunden + 1` and indexes it directly with the 1-based `Tag` and `Stunde`, so row and column 0 are never used. Each `Platz` holds an `int` count and two entry pointers, which makes 24 bytes once padded. I want to drop the unused day and row by offsetting with -1. That is only sound because the constructor skips any entry for which `PlanPlatzGueltig` fails and `Zelle` checks it first, and `Doppelbelegung` only loops from 1 to the limits. I will put the offset in one small `platz` accessor so no index is missed.

Trimming the spare day and row alone does not shrink each slot. I also want each slot to store `int` indices into a vector of entries that the object owns, which halves the pointer part. The object must then own its entries, so the constructor takes the vector by value and moves it in, and I should check whether callers can move rather than copy. The week sums and the swap in `Zelle` follow the indices and otherwise stay as they are. A test should pin `sizeof(TPlanBelegung)` to 1300 or less, and the existing shared-slot tests should still pass.